The end-to-end music test on the virtual board checks that a tone lights the LEDs and that stopping freezes them. It never checks that analysis runs under the firmware's global lock, or that the lock is given back afterwards. The test should exercise the same start-up order the service uses, so that lock handling and a stuck or never-taken lock get caught here rather than in the field.

Today the test sets the board image and firmware directory, silences the capture print sink, builds a service::MusicEffect and starts it straight away. In the service, the controller's EC port is created first and, once it identifies the board, loads the I/O binding that the global lock works through. The test skips that step, so the lock path is probably never exercised, or is exercised only without its binding. I want the test to follow the real order: point LUMIVANE_HWIO_DIR at the directory of the test executable (from os::executablePath()), build a board::EcLedPort, and assert boardMatches() before the effect starts. That is better than stubbing the lock, because the aim is to cover the true chain. This needs the board and os headers, and the binding library probably has to be built next to the test binary. That still needs a look in the build files.

After stop(), with the colour frozen and the EC transaction count unchanged, the test should also show that the lock was really used and was released. The board's maps counter should be greater than zero, which shows that analysis mapped through the lock. The low two bits of globalLockWord() should be zero, meaning nothing is left owned or pending once stopped. I am assuming that bit layout matches the firmware's lock word; this needs confirming against the virtual board.